Serving a static file currently copies every piece of it into user space: the client reads a chunk from the file into its own buffer and then writes that buffer to the socket. Each connection holds a piece-sized buffer, and every byte crosses into the process and back out again. File pieces should instead go to the connection straight from the file, so that large downloads cost no per-connection buffer and no extra copy. Range offsets, a file that shrinks partway through, and read errors must behave as they do today.

Today `FileHandle` owns a raw descriptor, closes it in its destructor, and moves the kernel's file position with `lseek`. `read` fills a caller-supplied span, retrying on EINTR. `HTTPClient::sendFileChunk` grows `piece_` up to the wanted size, reads into it, and hands the bytes to `send`. The connection can already send a `platform::FileRegion`, which refers to a descriptor, an offset and a length, so the file handle can hand out regions and skip the read entirely.

The catch is lifetime. A region in flight still needs the descriptor after `sendFileChunk` returns, and possibly after the client drops its `FileHandle`. So the handle holds a `shared_ptr<const platform::FileDescriptor>` and gives every region a copy of it. The descriptor then closes itself, and my move operations and destructor become unnecessary. I also stop relying on the kernel position and keep `position_` myself, because a region carries its own offset. `seek` now checks the offset against `fstat`'s size and rejects anything past the end; before, `lseek` allowed that. `read(maximumLength)` calls `fstat` too. It clamps the length to what is left after `position_`, using `max` with zero so that a file that shrank below the position yields an empty region rather than a negative length. Then it advances. An `fstat` failure makes the result absent.

In `HTTPClient`, `piece_` and `pieceCapacity_` go. The completion lambda moves into `continueWith` so that both `send` overloads share it, and a file-region overload of `send` is added. The existing "length 0 means the file shrank, close" path stays as it is. Tests should pin down that `seek` rejects negative offsets and offsets past the end, and that it accepts exactly the size. They should check that successive reads tile the file and end with an empty region, that a file truncated mid-transfer gives an empty region, and that the descriptor survives a region that outlives its handle.